Dictionary files saved as UTF-8 by modern editors, with or without a byte-order mark, now load through a conversion to Shift-JIS. The fuzz target that checks dictionary lookups against a plain byte search still assumes the loaded text is the raw file's lines rejoined, so UTF-8 inputs would trip it. The target should expect what is actually loaded, for Shift-JIS and UTF-8 files alike.

Right now the fuzz target loads the authors dictionary, then traps unless `Authors().Text()` equals `JoinLines(SplitLines(dictionary))` on the raw fuzz bytes. Loading probably now decodes files as UTF-8 when they start with the byte-order mark or are well-formed UTF-8 containing at least one multi-byte sequence. If so, any input the fuzzer produces that looks like UTF-8 yields converted text, and the comparison fails. I plan to build the expected text the same way loading does, by running `DetectUserTextEncoding` and then `UserTextToSjis` before splitting and joining. That keeps the target a check of the line-joining and search logic and nothing else.

The alternative is a separate Utf8ToSjis-based oracle written inside this target. I don't want that, because the page decoder is already held to its own reference by the utf8 target, so I trust it here. Then I need to check the edge cases. NUL bytes are kept in place, a line that is not valid UTF-8 in a file with the mark comes out empty, and plain ASCII stays Shift-JIS and passes through unchanged. The comment at the top of the file should also say this now covers UTF-8 files.